When a line is added to a bill grid, whether as a new row or merged into an existing one, and when a row is edited, its amount is stored as the raw product of unit price and quantity. For example, 0.335 × 12.99 is kept as 4.35165. The document that is posted stores money rounded to the fen. Because of that, the total in the grid can drift from the total of the saved document. Line amounts in the grid should be kept to the fen, matching what the document stores, so the two totals always agree.

Today `BillEntry::add` handles a merge by setting `totalmoney` to the new quantity times the row's `saleprice`, unrounded. For a fresh row it puts `line.amount` into `totalmoney` unchanged. `LineEditDialog::editRow` does the same kind of unrounded multiply when a row is edited. Meanwhile the writers on the document side now round every money value with `Formats::amount` and every price with `Formats::price` before storing. So the grid keeps fractions of a fen that the stored document drops. Summed over many lines, the grid's total and the stored total can then differ.

My fix is to put the rounding in one place. I add a static `BillEntry::amountOf(unitPrice, quantity)` that returns `Formats::amount(unitPrice * quantity)`. The merge path in `add` and the edit dialog both use it, so they cannot drift apart. A fresh row still takes the caller's own `line.amount`, because the caller may have computed that amount differently from price times quantity, but I wrap it in `Formats::amount` as well. I considered rounding only when totals are summed, but I reject that: the rows themselves would still show amounts the document never holds.

Only the amount is rounded. Quantity, unit price and rebate go into the grid as given. An edge case is a product like 1.15 × 3, which in floating point may not land exactly on 3.45. The test should compare with a full 17-digit representation so that it pins the exact double. It should also cover 0.335 × 12.99 giving 4.35 when added, and the merged row giving 43.32 rather than 43.32165. `LineEditDialog` needs to include the `BillEntry` header.